Pictures carrying an EXIF orientation are not shown upright everywhere. PNG and WebP ignore it entirely, and the reported size is the stored one, not the upright one. HEIC and AVIF photos cannot be opened at all. WebP thumbnails cannot be written in their own format. Every way of reading a picture (info, whole decode, scaled decode, thumbnail) should show it upright at its upright size. HEIC, AVIF, 10-bit and animated WebP should decode to ordinary 8-bit RGB. Giant or broken HEIC files should be refused cleanly with a message. The too-large check should be tested without depending on wall-clock speed.

Today `readHeader` turns off Qt's auto-transform, checks `canRead`, checks the size against the pixel limit, and stores `reader.size()` directly as `info.size`. Nothing records an orientation, so a phone JPEG held sideways arrives sideways with its sides swapped. Qt does report a transformation for JPEG and TIFF. For PNG and WebP its readers say nothing, so I need another source there. HEIC and AVIF are beyond Qt's built-in readers. libvips is already linked and initialised through `initPictureLibrary`, so it is the natural reader for those formats and for the PNG/WebP orientation tag.

My plan has two parts. I map Qt's `QImageIOHandler` transformations back onto EXIF numbers 1 to 8, and I ask libvips for `VIPS_META_ORIENTATION` from the header alone. I split the size check out into its own step so the HEIF path can refuse a picture before decoding, just as the Qt path does. The size is then reported upright, with the sides swapped for orientations 5 to 8. I could have turned on Qt's auto-transform instead, but that only covers the formats Qt understands and would not let the header report the upright size first. One orientation number carried through every decode keeps all four entry points consistent.

The tests have to pin this down exhaustively. I build a 160×80 picture with a red top-left block and write it in JPEG, PNG, TIFF and WebP under each of the eight orientations. For each file I check that info, decodePicture, decodeScaled at half and decodeThumbnail at a quarter all report the upright size, and that the red block lands in the expected corner. The size callback must also be handed the upright size. Out-of-range values (0, 9, 65535) must show the picture as stored. libvips only writes 1 to 8, so TIFF and WebP skip those values, while JPEG and PNG are written by hand through the test support's EXIF helper. Counting the files written keeps a skipped branch from passing silently.

For HEIF I write HEIC, AVIF, a quality-95 WebP, a 10-bit HEIC and a two-frame animated WebP through libvips. The 10-bit file matters: a mid-grey must come out near 128 in the 8-bit result, not as a 16-bit value cut short. Thumbnails must be `Format_RGB888`. The animation must give its first frame, not the blue second one. For broken input I use a truncated HEIC and a 40-byte header-only one. For the giant case I patch every `ispe` box to 16000×13000, which keeps each side within libheif's own 16384 limit, so only our pixel guard can refuse it.

The existing too-large test asserts under 2000 ms, which is fragile on a loaded machine. I want a deterministic check instead. I hold the only unit of a zero-capacity `DecodeBudget` and call `decodeThumbnail` with it. If the refusal really comes from the header, the call returns with "too large". If it tried to reserve memory first, it would block forever. The same check covers the giant HEIC. decodeScaled should also report the error now. Speed belongs in a benchmark rather than this unit test.

On encoding, WebP is quick, so thumbnails of `.webp` files can keep their own extension. HEIF encoders are far too slow for thumbnails, so heic, heif and avif fall back to PNG, whatever the case of the name. The encode test gains `8.WebP` and checks that those slow extensions are refused. The thumbnail-cache naming table needs matching rows. The cache tests probably also need a helper that waits on `pageProgress` and `pageDone` signals, since `changepic` now reports through them. The `QElapsedTimer` include goes once the timing assertion is gone.